Several source files in the Qt/C++ code do not follow the project's automated formatter. They carry long lines past the column limit, wrapping that differs from what the formatter produces, and include lists that are not sorted. Running the formatter on these files then creates noise, which hides real changes in review. The files should be brought to the formatter's output with no change in behaviour.

In `KontrolerWszystkieFasolki` there are two spots the formatter would rewrite. The first is the constructor's base-class initializer, which puts the translated "All Beans" title and `QStringLiteral("WszystkieFasolki")` on one line and leaves `rodzic` alone on the next. The second is `czyMoznaWyswietlicDymekNowaFasolka`, which returns `LancuchResponderow::zwaliduj(...)` on a single line that is too long. The fix is to move the string literal down so it sits with `rodzic`, and to break the `zwaliduj` call after its first argument so the second lines up under it. The tokens, the argument order and the `QT_TRANSLATE_NOOP` context all stay exactly as they are. That matters because translation extraction reads that context.

I am doing this as a formatter-driven pass and not by hand, so that the result is stable and the next run gives no diff. The same base-initializer pattern shows up in `KontrolerArchiwum`, and the test files have long lambdas, asserts and unsorted includes, so they all get reformatted in the same sweep. No new test is needed. What should hold is that the build and the current tests pass unchanged, and that running the formatter again leaves these files untouched.